Tests that wait on background work each pick their own time limit: a 20-second condition wait, a 2000×10 ms polling loop, a 30-second elapsed-time check, and a 30-second default in the polling helper. A hung test should fail against one shared limit, and the waiting helper should live alongside that limit.

Today `eventually` sits in this support header next to `run_on` and the hand-moved clock. It polls `done` every 2 ms until a per-call `limit` passes, 30 seconds by default, then checks `done` one last time. Because each call starts its own clock, a test with several waits can run far longer than any one limit. Other tests skip the helper and hand-roll their bounds, such as the updater's 2000-iteration sleep loop and its 20-second `wait_for`. I want a single deadline for the test, with `eventually` and the condition waits all measured against it. The trickle test's "less than 30 s since began" check then becomes "now is before the deadline."

So `eventually` moves out of this header into the one that holds the deadline. It can't stay here pointing at the new limit without this header taking on that dependency. This header then no longer needs `<thread>`, since the helper's `sleep_for` was its only use. `<chrono>` and `<functional>` stay; whether the rest of the file still needs them is worth a look. Every file that called `eventually` through this header must now include the new one, so I need to find all callers. Callers that passed an explicit `limit` also need checking. A test should pin down that a wait that never succeeds returns false by the shared deadline and does not hang.